MapDepthToRGB reads the depth map during its remap while it writes outDepth. A caller who lays outDepth over part of the depth map, whether at the same byte or shifted before or after it, can get corrupted output. Both outputs should equal those from separate buffers, whatever the overlap and whichever view is used.

Undistort already handles this case. It uses a local overlap test in an anonymous namespace, and when the source and destination byte ranges share a byte it remaps from a clone. MapDepthToRGB does no such check for outDepth against the depth map, so an output laid over that map can overwrite pixels the remap has still to read. Rather than write a second copy of the helper, I move it into the shared header next to ValidImage. I give it separate lengths for each range, because the two buffers need not be the same size; the colour output is 3 bytes per pixel against 2 for depth. Undistort then calls the shared version and passes the same byte count for both ranges.

In MapDepthToRGB the depth bytes come to kDepthWidth times kDepthHeight times sizeof(uint16_t), with the width widened to int64_t and the result stored in an int64_t. When the ranges overlap, the remap reads from depthImage.clone(). The test should cover outDepth and outColor over the depth map and over the frame, at offsets of zero, a few bytes, a full row, and negative values. It should run in both views with distortion set, so the remap is not the identity, and compare every result with the output from separate buffers.